The main window and several dialogs still carry cryptic legacy names such as TTermForm in Term.h, DrvCfgDg, MotorSelDg and Help.h. Anyone reading or extending the code struggles to tell what each piece is. The goal is descriptive names throughout, with behaviour left exactly as it is.

This file is a start-up timing harness. It builds the program windows with createProgramWindows and binds *windows.term to a TTermForm reference. It sets startUpReplyTimeoutMs to 500, installs a first-paint probe, and waits on TTermForm::startUpFinished to record doneMs. The main window class is being renamed to MainWindow and its header becomes app/ui/MainWindow.h. The definition-file wiring also moves into MainWindow::connectDefinitionFiles. After that, this harness would no longer compile, so it has to follow. A plain rename is cleaner than keeping a TTermForm alias, which would keep the old name alive.

Only the include, the reference type and the signal pointer change here. The timing logic, the 500 ms timeout and the lastport removal stay as they are. The screenshot tool and the window tests need the same edits. The tests rename their fixture to MainWindowTest. Other users of TTermForm, TMotorSelDialog and the old headers probably exist and still need a search. The check is that everything builds and the existing tests still pass unchanged.